Several test and benchmark files each define their own copies of the same measuring helpers. These are a CPU-time reader built on getrusage, a paint-event counter and a median function. The copies should be kept in one shared place, so that the benchmarks and tests measure in the same way and a fix only has to be made once.

This benchmark has its own CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, the seconds plus microseconds divided by 1e6. Another benchmark has the same function word for word, along with a PaintCounter event filter and a Median. A third file has its own Median, and a widget test has its own PaintCounter. The karaoke test support declares a PaintCounter inside the KaraokeTest namespace. I'll move all of these into one support header under tests/support and include it wherever they are used. This file then drops CpuSeconds and its sys/resource.h include, and the header becomes the only place that reads rusage.

Moving the helpers out of the KaraokeTest namespace breaks one caller: it now has to use plain PaintCounter instead of KaraokeTest::PaintCounter. The shared versions must behave exactly like the old ones. The paint counter lets every event through, returning false. Median picks values[size/2] from a sorted copy, which is the upper middle for an even count, and returns 0 when the list is empty. Each file that used these helpers should still compile on its own, and the paint-count assertions should still pass without any change.